The message reporters (fatal errors, warnings, confirmations, notices) take a bare int code. Callers across the engine either pass magic numbers like 9 or 13, or keep their own private constants that repeat the same values under different names, such as kMalformed in two places, kReturnWithoutCall and kFatalReadError. Nothing ties a number to the message it selects, so a typo quietly shows the wrong dialog. Every reporter call should name its message in a way the compiler checks. The text shown, and the numeric code in prefixes like "致命的エラー[9:0]", must stay exactly as it is today.

Today fatalError, warning, confirm and notice all take an int and hand it to the texts tables (texts::fatal, texts::warning, texts::confirmation, texts::notice), to the prefix and to record. Callers get the number in three ways. Some pass a literal, such as fatalError(e, 13) in the block loader or fatalError(e, 9) in cmdInvalid. Some keep anonymous-namespace constants: kMalformed appears twice, once beside kReturnWithoutCall = 8 and once alone, and the system-data code has kWarningCannotRead = 3, kWarningCannotWrite = 4, kWarningCannotCreate = 5 and kFatalReadError = 13. The confirmation mapper returns raw 0, 1, 2, 3, 10 and 11. The real fault is that the signatures accept any int, so the meaning of each code lives only in the texts tables and in scattered local names that can drift apart.

I want one scoped enum per reporter: FatalCode, WarningCode, ConfirmCode and NoticeCode. Their enumerators carry the current numeric values, for example FatalCode::FileRead = 13, FatalCode::Malformed = 9, FatalCode::EventEnd = 8, FatalCode::FileOpen = 2, FatalCode::OutOfMemory = 1, WarningCode::SaveRead = 3, WarningCode::SaveWrite = 4, WarningCode::SaveCreate = 5, and ConfirmCode Quit, MainMenu, ExtraMenu, SceneMenu, StaffRoom and SkipMovie. Each reporter casts back to int before it uses the code, so formatTemplate, fatalPrefix, record and the text tables keep working on ints unchanged. I considered only gathering the constants into one shared header of named ints. That removes the duplicates, but a call like fatalError(e, 4) would still compile and pick a message from the wrong table. Scoped enums make it a compile error to pass a warning code to fatalError, or a bare number to any of them.

For names I follow the message text, not the local constant. Code 8 is called kReturnWithoutCall at its one call site, but I name it EventEnd, after what the message reports rather than why that caller raises it. The per-file constants then go away. confirmationCode returns ConfirmCode directly. Its default branch still maps to 11, now as SkipMovie.

One edge case is codes outside the enum. The texts tables already return an empty string for unknown codes, and a test relies on that with warning(e, 99). With a scoped enum the test can still reach that path through static_cast<WarningCode>(99), because the enum's underlying type holds the value. The lookup stays unchanged, so the empty-text behaviour is kept. Because the cast back to int happens before the code is used, the numbers in the fatal prefix also stay unchanged.

Every caller of the four reporters has to move. That covers the block loader, the call-frame code, the interpreter's control-byte and bounds checks, cmdInvalid, the allocation-failure reporter, system-data load and save, and the request confirmation mapper. Callers of notice still need a look, and any script-driven path that turns a number into a code will need an explicit cast. Small neighbouring cleanups can ride along, such as endPlayThrough calling setReturnTarget instead of editing the scenario word by hand, and installBlock for setting up a block from given bytes.

The reporter tests should switch to the enumerators and keep asserting the exact current text. The fatal prefix must still read "致命的エラー[9:0]" for Malformed. FileRead without a block must still give only the code prefix. The SaveRead warning must still embed its detail. ConfirmCode::ExtraMenu must still show "エクストラメニューに戻ります。よろしいですか？". The out-of-range warning must still produce an empty report. Those checks pin down that the enum values match the old numbers one for one.